When the server names a package whose executable has the same name as the running program, the updater currently unpacks over the running program and restarts it. While the server keeps naming a version other than the compiled one, this repeats at every start. The update should instead fail at once, with no download, and leave the running program untouched.

Today TMyUpdate::Run builds newProgram only after downloading and unpacking, then starts it and records it in m_newProgram. removeOldProgram compares canonical paths against m_newProgram and skips the delete when they match, so the case of a package reusing the running program's name is tolerated. The result is a program that replaces and restarts itself. If the program was itself started as the new program of an earlier update, and the server still names a different version, it loops on every start. I will compute destFolder and newProgram before downloading, and fail when newProgram is the program file. That makes m_newProgram and the skip in removeOldProgram unnecessary, so both go.

For the comparison, canonicalFilePath is empty for files that do not exist. So I compare canonical paths only when both files exist, and fall back to absoluteFilePath otherwise. The test runs as qingyou2.exe with package qingyou2. It should expect WM_UPDATE_FAILED and zero server requests, and after the updater is destroyed the running file's content must be unchanged.